The drive watchdog needs to see which mount the kernel lists at a drive's mount point, including its device, without asking the engine, which may be hung. Today the parsed mountinfo entries carry no device, and there is no lookup by mount point. Windows has no such table and should simply report nothing.

At present parseMountInfo turns each line of /proc/self/mountinfo into a MountInfoEntry with the mount point, file system type and source, but it drops field 2, the "major:minor" device. I want the watchdog to tell one FUSE mount from another at the same path, for example after a remount, and to find the FUSE connection, and for that the device is the useful key. I am adding a device field with an empty default, so any existing brace-initialisers that give only three values still compile. In the parser I take field 2 as Latin-1, since it is plain ASCII digits, and I do not escape-decode it as I do the path fields.

For the lookup I am declaring listedMountAt. On Linux it probably just passes kernelPath(mountPoint) to the existing listedMount, which reads the table and never touches the engine. When mounts stack it returns the one that is visible at that path. The Windows platform file needs a stub that returns nullopt. A test should pin down that parsing a sample line yields the right device, and that an unlisted path gives nothing.